Identifying USB instruments with "*IDN?" can take far longer than the timeout the caller gives it. A device that is slow or stays busy during the clear at open ties up discovery for seconds, because the open and the query each get the full timeout. The timeout given to identify should bound the whole attempt, open and query together.

Today identify hands tmoMs to vx_usbtmc_openPath and then writes and reads "*IDN?". The open runs capabilities and a clear, and the clear's status polls are bounded by a fixed 5000 ms, not by the link timeout. So the open alone can exceed tmoMs, and the query probably then gets the full timeout on top of that. Elsewhere the polls and drains are being moved to control_wait(d), which follows the link timeout and is capped at kControlWaitMs. Once that is in place, each step of the open respects the timeout I pass it.

In identify I take vxp_tick_ms() before opening and pass wait, which is tmoMs but at least 1, so zero or negative never reaches the link as "none". If the open succeeds but the budget is already spent, I treat it as no answer. Otherwise I store the remaining milliseconds in d.timeout so the query uses only what is left. I clear reply up front so a failed attempt never leaves stale text. The clear test now runs with a link timeout of 5000 and of 50 and checks that 50 stops before 100 polls.